Each fuzzing run currently pays for a full sandbox rebuild: box/ and tmp/ are emptied and every seed file is written again, even when the previous run left them untouched. That slows every iteration. The reset should instead give the same state a fresh start would, while keeping a box/ that is still exactly as seeded and skipping seeds already present with the right contents. The file-reading and file-comparison helpers should support this. A file that is unreadable, shorter, longer or different must never pass as unchanged.

Right now `ReadBytes` opens the file and calls `fstat` to size a buffer. It reads up to that size, then appends whatever a growing file still yields. If the open or the `fstat` fails, it returns the marker "<unreadable>" so the caller sees a change. `SameBytes` streams the file in pieces and compares each one against the expected bytes. Its loop runs while `read` is nonzero and adds `n` to `done` even when `n` is negative. The result comes out right only because `same` is already false by then.

With the reset keeping seeds that are still intact, `SameBytes` becomes the hot check and must be plainly correct. I am restructuring its loop to run only while `read` returns a positive count and to advance `done` only by real counts. It then requires a clean end of file (`n == 0`) as well as a full-length match. An error, extra bytes, a short file or any differing piece then all yield false. `n` is always assigned, because `same` starts true and the first `read` always happens. `ReadBytes` is left for the rarer path, fetching a seeded file that did change. There I drop the `fstat` sizing and simply append 64 KiB chunks from a static buffer until `read` stops.

One consequence needs a look. An unreadable file now reads as empty rather than as the marker, so every caller of `ReadBytes` probably has to decide on change through `SameBytes` or its own check. The static buffer assumes single-threaded use, which I still need to confirm. Tests should pin down: a seed with equal bytes is reported unchanged; a truncated, extended or one-byte-different file is reported changed; and an unreadable file is reported changed.